The simulated camera only ever shows one page of text, so every picture looks the same. To try capturing a book page by page as each page is turned, the simulation needs to show different pages, each with its own text. The usual page must stay unchanged.

Right now the PageScene constructor builds its lines with fixed seeds. The heading is laid out from seed 1000, and each body line from its own index i. Every scene therefore shows identical text. A page-turn capture mode is coming to the still tool, and a simulated book has to show visibly different pages between turns, or detecting a change means nothing. The least intrusive fix is to take a page number and shift every seed by an offset derived from it. I'm using page * 4099. It is comfortably larger than 1000 plus bodyLines, so one page's seeds won't collide with another page's heading or body seeds.

Page 0 has to give exactly today's seeds, so the default argument stays 0, and it's explicit so an int doesn't turn into a scene by accident. The header gets a comment on what the page number means. Paragraph gaps and the heading width stay as they are. A test should check that page 0 reflectance matches the old output and that pages 1 and 2 differ from it and from each other.